Qt's own texts stay in English whatever language file the user picks. This covers standard dialog buttons, file dialogs and window menus, while the rest of the interface is translated. The application is French by default, so these dialogs should speak the chosen language, French for the built-in texts and default.ini.

Today the language system translates our widgets by objectName from the chosen .ini file. Nothing tells Qt which language it is in, so QTranslator never gets Qt's own "qt_" catalogue, and stock buttons and dialogs fall back to English. The language file only has a file name, so I need a mapping from that name to a QLocale. French applies for no file or default.ini. A name that looks like a code ("pt_BR") goes straight to QLocale. Otherwise I compare the name, without regard to case, with each language's English name and native name ("English", "Deutsch"). QLocale::C means no match, and in that case Qt stays in English.

Loading must replace the previously installed translator, not stack a new one on it. So I keep it in a static, remove it and delete it before loading again. The function returns true only when a catalogue loads from QLibraryInfo's translations path. Demarrage::Main calls it after the main window loads. A language switch at runtime probably needs the same call, which I still need to check. Tests should pin down the name-to-locale cases: empty, default.ini, a code, an English name, a native name, and an unknown name giving C.